The local socket helpers can bind, listen on and accept connections to a loopback port, but they cannot open a connection to one. Code that needs to reach a local listener, probably the OAuth sign-in path and its tests, needs that on POSIX and Windows.

The POSIX helpers cover only the server side today. BindLoopback, StartListening, PortOf, AcceptConnection, WaitReadable, ReceiveSome, the send helper and CloseSocket are all there, but nothing dials 127.0.0.1. I add a client-side call next to CloseSocket and declare it in the shared header, with the comment that it returns kNoSocket when nothing listens. The Windows file gets the same function, and there it first checks Started(). I create an AF_INET stream socket with SOCK_CLOEXEC so the descriptor does not leak into child processes. I build a sockaddr_in for INADDR_LOOPBACK and use htons on the port cast to std::uint16_t. Then I do a plain blocking connect, which should be fine on loopback because a port with no listener is normally refused at once rather than left hanging.

On a failed connect I close the descriptor before returning kNoSocket, so a refused connect does not leak it. The port should come from PortOf or a known listener, because an out-of-range int would be truncated by the cast. A test should pin down three things. Connecting to a port from BindLoopback plus StartListening succeeds, and AcceptConnection then returns the peer. Bytes sent on one end arrive through ReceiveSome on the other. Connecting to a port that has been closed gives kNoSocket.